The update form passes its state around as a bare 16-bit number. Which states exist is written down twice: once in a list that decides what the run recorder logs, and again in the dispatch switch. The two can drift apart without anyone noticing. The recorder's report logic matches on literal numbers such as 95, 99, 22 and 52. Image kind is passed as 1 or 2, and the start-up and pre-boot-upload pauses are bare millisecond literals. I want states, image kinds and these pauses to be typed and named throughout, so the compiler catches mistakes. The recorded and reported output must stay the same.

Right now `Timer1Timer` reads `UpdateState` as a `std::uint16_t` and hands it to `RunStep`. `RunStep` first searches a 25-entry array of `StateNumber(...)` values. Only if the number appears there does it call `recorder_->StateEntered`. It then switches on `static_cast<State>(state)`, and a `default` branch makes an unknown value a no-op. Every step function writes `UpdateState = StateNumber(State::k...)`. `ScanPort` takes the raw number and uses it directly to index `kPortOfState`. `SplitCompanion` gets `state - StateNumber(kSplitCompanion1) + 1`. `StartUpload` takes 1 or 2.

The problem is the duplication. The array and the switch must list exactly the same states. The `default` branch also hides any enumerator that someone adds to `State` but forgets to handle. On the recorder side, `Derive` compares against 95, 99, 22, 52, 50, 25, 55, 40 and 70. Its readers have to know the numbering by heart. `CodeName` and `ImageName` both repeat the "1 means boot" convention.

I want one place to answer both questions: is this a real state, and what does it do. I'll make `StepOf(State)` a switch with no `default` that returns a `std::function<void()>`. Real states get a lambda, and anything else falls out to an empty function. `RunStep` then returns early on an empty step, otherwise records the entry and runs it. That keeps the old order of recording before running, and the old rule that an unknown value neither records nor acts. With no `default`, the compiler can warn when an enumerator has no case. A table of member-function pointers would be the other obvious option. It fits badly here because `ScanPort`, `SplitCompanion`, `ExtractImage` and `StartUpload` need arguments, which lambdas simply capture. Keeping the switch but returning a bool would work too. It is clumsier, though, because the recorder call has to sit between the check and the run.

Edge cases need care wherever a number is still meaningful. `ScanPort` now takes a `State` and indexes `kPortOfState` through `StateNumber(state)`. That only works if the scan states keep the numbers the five-entry table `{0, 2, 1, 3, 4}` assumes. The companion index stays 1 to 4 as long as the four split states are numbered consecutively, which is worth checking. The recorder must still write the numeric state, so `StateEntered` and the "the run ended in state" text both go through `StateNumber`. In `Derive`, `last` becomes `State::kStart` where it used to be 0. I need to confirm that `kStart` is numbered 0, or the fallback text could change for a run that never left the failure and final states.

Other code has to move with this. `UpdateState` itself becomes a `State`. `ExtractImage`, `ExpandImageState`, `PrepareBootCode` and `PrepareMainCode` assign enumerators directly. `StartUpload` and `config.UploadKind` take an `ImageKind`, which probably also affects `ProgressDivisor`. `RunRecorder::StateEntry::state` and `Image::kind` become typed, and one shared kind-name helper replaces the two local ones. The 500 ms and 300 ms pauses become named constants in the AT protocol header. The answer sets there appear to become structs, so `Derive` compares against `kProgramAnswers.alternatives`. All of these need a look so the call sites still compile.

Tests should pin down several things. Each table state runs its step and records exactly one entry. A value outside the enumerators does nothing and records nothing. Each scan state probes the right COM port, and a failed scan in `kScanCom4` ends the process with 1. The split states pass 1 through 4. Only the boot upload gets the pre-upload pause. The recorder's state lines and the `Derive` texts for the extract, prepare and verdict states must come out exactly as they did with the numeric states.